The RipNudgeWindow arrow-key test is flaky on a busy machine. When a step's screenshot check gives up too early, the key gets pressed again, and the corner ends up moved twice. Each arrow press should move the handle exactly once, however slow the machine is.

Right now `step` taps a key, waits for two frames, and then calls `await_shot` with AWAIT_SECONDS=5. If the screenshot doesn't match within that window, it retries the tap, up to five tries. The retry is meant for a press that no frame ever saw. On a loaded machine, though, the press can land and simply render late. Five seconds runs out, the loop taps again, and the corner moves a second step. From then on every expected shot is wrong.

My fix is to make the wait long enough that a late frame is still caught before we retry, so I'm raising AWAIT_SECONDS to 15. I'll keep the retry loop, since a press that truly gets lost still needs a second tap. The cost is time: a lost press now waits 15 seconds before the retry. I'll also extend the comment to explain why the wait is long.